A project can now keep rules for a single target language in its own file (DIR/.inline-patterns/LANG/settings.ini), and the check lays those rules over the project's common ones. The `rules` and `try` commands don't know about these files. `rules list` shows only the global (or bundled) and common project rules, and there is no way to edit, test or try a language's rules. I want a `--language LANG` option, used with `--project`, so these commands work on the language's rules as the check composes them. A plain `list` should also show each language's rules and which common rules they replace.

Today the rules command builds its `HContext` from `--global-dir` and `--project` only. `Files()` creates `HRuleFiles` from those two values. `List` prints or serialises whatever `LoadAll()` returns, which is one global-or-bundled entry and, with a project, one "project" entry. The check has moved on: it now runs per target language and composes the common project file with a language file. So what `list`, `test` and `try` report can differ from what the check applies once a project has language folders. That mismatch is the problem.

The composition already lives in the rule-file layer. `HRuleFiles` can take a language, redirect the project's rule file to the language's file, and have `LoadAll` answer the composed list tagged with the language. Given that, the command side only needs to carry the value through. I'll add a `language` member to `HContext`, read `--language` next to `--project`, and pass it to `HRuleFiles`. The aggregate initialiser in `Run` gains one more empty slot. `try` needs the same option, since it builds `HRuleFiles` itself.

I could teach `List` to find and merge the language files on its own. I won't, because it would duplicate the check's composition and could drift from it. Reusing the same composition as the check keeps "as the check does" true.

Without `--language`, `list` should still reveal that language files exist. I'll append `LoadLanguages()` to the listed files. Each entry gets its scope printed as "language (LANG)", and in JSON a `language` key is added only when it is non-empty, so existing JSON output keeps its shape. Under each language table I'll print the common project rules it replaces: those whose names appear in both lists. Names are collected once each, so a language file that repeats a rule name doesn't repeat it in the message.

The replaced-rules comparison uses `listed[1]` as the common project list. That is sound only because language entries come solely from a project. `LoadLanguages` returns nothing without one, so whenever a "language" entry is printed, index 1 is the "project" entry that `LoadAll` pushed after the global or bundled one. The "(no file yet)" marker still applies only to the "project" scope, so a missing common file is still flagged. With `--language` set, the project entry carries the language in its scope label. `--language` without `--project` is rejected by `HRuleFiles` with an error rather than ignored. The usage text has to say the option needs `--project` and names the language's settings file.

Tests should pin down several cases:
- `list --project DIR --language LANG` shows the composed project rules, labelled with the language.
- Plain `list --project DIR` with a language folder appends a "language (LANG)" table and the "replacing the project rules …" line, naming only overlapping rules, each once.
- No replacing line appears when nothing overlaps.
- JSON output carries `language` only on language-tagged entries.
- `--language` without `--project` fails with the error.
- `try --language` finds a rule that exists only in the language file.